The catalogue benchmark and the catalogue builder code it drives do not follow the project's naming style. Locals and parameters are lowerCamel, file-level constants carry no prefix, and the builder's public methods (open, createTables, addVolumes, addObjects, addProperties, errorText) are lowerCamel while the rest of our own code uses UpperCamel. The code should read consistently: UpperCamel for locals, parameters and our own methods, and a k prefix for constants. Behaviour, output text and the benchmark's command line must stay exactly as they are. Only the spelling of names changes.

The benchmark builds a catalogue of a given number of objects, each with six properties whose name ids come from a fixed table, in SQLite, MariaDB and PostgreSQL. It then times the export's per-object properties query. Today its locals and parameters are lowerCamel (conn, product, objects, rows, st, nameId). Its file-level constants PropertyNames and Volume look like ordinary identifiers. It calls CCatalogueBuilder through lowerCamel methods. The builder's header, its implementation and the test helpers are moving to UpperCamel for our own methods, locals and parameters, and to a k prefix for constants. So this file has to follow, both for consistency and because the old method names are going away.

The builder's methods become Open, CreateTables, AddVolumes, AddObjects, AddProperties and ErrorText. Once that happens, Build here stops compiling until its calls are updated. CDatabase and CStatement keep their existing interface: connect, getErrorText, resetParams, paramBindBinary, sql, bindReset, bindLong, bindChar, fetch and closeCursor. I leave those calls exactly as they are, because that class is not part of this rename. main's argc and argv also stay as they are, following the usual convention.

Renaming blindly causes collisions, and those need care. The constant Volume and the local array volume in Build would both become Volume. So the constant becomes kVolume, which matches the new k convention, and the array of CatalogueVolume takes the name Volume. PropertyNames becomes kPropertyNames. In Query, the local seconds would become Seconds and shadow the helper function Seconds that computes it. I call it Elapsed instead. The builder header has the same problem in a different form. Its data member Product would clash with the accessor Product(), and ErrorText would clash with ErrorText(). The members there become Kind and LastError. Nothing in this file touches those members directly, but it is why the accessor names are free.

A narrower alternative would be to keep the old builder method names as forwarding aliases and change only the locals here. That leaves two spellings of the same API and postpones the work, so I update the call sites directly. The loop variable i becomes I, matching how the test helpers already write their loop counters. I also keep every format string, the default counts of 100000, the usage message and the temporary SQLite path expression unchanged. That way the benchmark's output and exit status stay byte-for-byte the same.

Other callers of the builder still need a look. Anything else that calls open, createTables, addVolumes, addObjects, addProperties, execute, product, tablePrefix, errorText or database must switch to the UpperCamel forms. The test helpers that build archives through the builder are probably among them, and a search over the project should find the rest before anything is built.

There is no behaviour to test beyond what exists already. The real check is that the whole project compiles with the renamed builder API and that no old name survives. Running the benchmark with small counts against SQLite should print the same build line and queries line as before. It should also still verify that the row count equals six times the number of queries and return status 0. The existing catalogue tests should pass unchanged, which confirms the builder itself behaves the same.